The map check only produces text. It says that a warp has no exit or that the start cannot reach the goal, but nothing shows which cell a message is about, how far the search got, or which way it took to the goal. Fixing a large multi-floor map therefore means finding cells by hand. I want each check result to record the cell each message names, every cell the reachability search stood on, and the route it found to the goal, so the editor can draw them on the map and `qzk-map check --json` can output them.

Today `MapCheck::run` fills a `Report` with a `QStringList` of lines, a reachability value and a verdict. `searchWarp` and `checkWarpPairs` write straight into that list. `searchGoal` runs its depth-first search with a local `visited` array and a fixed branch stack, then returns only the reachability value. Cell coordinates are known at every point where a line is written, and the search knows exactly where it went. All of it is dropped because the report has nowhere to keep it.

For the named cells I am adding a `places` vector that runs parallel to `lines`, with one `Place` per line. An invalid place, with floor 0, means the line names no cell. I prefer this to turning lines into structs, because existing callers that print `report.lines` keep working unchanged. To keep the two vectors in step, every write goes through a single `addLine` helper. The local alias in `run` becomes a const reference, so a stray `lines.append` no longer compiles. `searchWarp` takes a `Report*` in place of the list, and `findUnlinkedWarpCell` still passes nullptr for its early-exit mode. Choosing the cell for each line is straightforward. An unlinked or mis-kinded warp names its own cell. "ワープ[A] は機能していません" names the pair's source, and a missing exit names the destination. The many-starts line names the start that counts, on floor 1. Summary and separator lines get an invalid place.

For the search, I record the path alongside `visited`. When a cell is stood on for the first time, I store its position on the path and push it. When the search arrives at a cell it already visited, which is probably only the branch point it backs up to, I cut the path back to just after that cell. A dead-end detour then drops out of the route. There are three exits: goal reached, no path, and search abandoned. All of them go through one `finish` lambda. The loop returns on the goal before marking it visited, so `finish` marks the final cell itself. It then packs the bools into bytes for `QBitArray::fromBits`, which is why it asserts `CellCount % 8 == 0`. It copies the route only when the goal was reached, so the route stays empty otherwise.

Readers should not need to know the cell numbering. `wasVisited` bounds-checks the coordinates and tolerates an empty bit array. The array is empty when no start or no goal exists, because `run` returns before searching. `visitedOn` walks rows and then columns so its output is stable. `routeOn` decodes the column-major index by floor, then x as `(cell % FloorCells) / Height + 1`, then y as `cell % Height + 1`. `namedOn` removes duplicates, because a cell can be named by more than one line.

Elsewhere, the command-line `check` gains a `--json` mode that writes lines with their places, the verdict, and visited and route cells per floor. The editor session needs an overlay that is dropped when the map is edited. Both depend on this report data, and the session side still needs a careful look at when the overlay should be invalidated.

Tests should pin down that `places.size()` equals `lines.size()` in every case. For a route that skips a dead end tried first, the visited cells should include the dead end and the route should not. A broken road should show visited cells and no route. A route crossing floors through a warp should appear on floor 2. Warp faults on an unsearched floor should still be named. A pair whose source is not a warp cell should name that source.